When a step finds the page almost as the previous step left it, for example with a box ticked, the engine reads every record of the scan again and rebuilds the layout. Only the records that changed should be read again. The layout should be kept unless a change actually moves something.

Today the engine keeps the last ScanRecords and reuses it only when stand_for finds the element and text JSON exactly equal. Any difference, even a ticked checkbox, builds a fresh ScanRecords, so every record is parsed and the layout is rebuilt. I want a take_on path that replaces just the records that differ. It keeps the layout when each changed record places the same, and for that I need a same_layout predicate in this header. Numbers have to compare bit for bit, including whether they are integral and treating NaN as equal to NaN, because the builder writes a whole 3 differently from 3.0. This only works when the ScanRecords is not shared with an earlier scan, so the engine should mutate it only when use_count is one and otherwise fall back to stand_for.

While I'm in here, build should take its vectors by value and move each element into its entry, so a scan's texts and paths are not copied again. Callers that pass lvalues still copy, which probably needs a look. Tests should pin down a few things. Ticking a box keeps the layout but resets what is shown. A resized box resets the layout. A different record count returns false. An unreadable record returns false, and the records are then spent.